During a restart, the end of the session can reach the running instance while a new start's request is still waiting on its socket. The ending instance can still answer that request, so the new start believes an instance is running and gives up, and nothing is left running. An instance that has begun to end, whether through its Exit command or an end signal, should leave a later start unanswered. The later start then waits for the old one to let go and takes over.

Today the running instance answers every request it finds when PollRequests runs. It raises itself through the OnBringForward callback, and the second start returns. The trouble is the window between the end beginning and the lock being released. A request that arrives in that window, or one that was already queued when the end came, still gets an answer. The new start takes that answer as "someone is running", yet the instance that answered is about to exit.

The fix is a StopAnswering call on SingleInstance that Quit makes before quitting, and an end signal has to put the instance into the same state. Because of that, the signal must be watched through something the instance can see; a private pipe in main is not enough. With this in place, PollRequests leaves the waiting peer with no answer and does not run the bring-forward callback.

I want two tests in the instance suite. The first calls StopAnswering directly, connects a peer that reports "second", polls, and checks that the peer reports "unanswered", exits with 3, and that raised stays 0. The second covers a helper in "instance-ending" mode. It waits for a pending connection, raises SIGTERM before PollRequests, and must print "silent". Meanwhile the later peer reports "unanswered" and exits 3. The program-level restart test then checks that the new start takes over.